Every table definition source defines its file-local helpers under the same generic names, `declaration()` and `aliasDeclaration()`. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names collide. They are also hard to tell apart in a debugger or backtrace. Each table's helpers should have a distinct name, with no change in behaviour.

In this file, an anonymous namespace holds `declaration()`, which builds a `TableDecl<Account>` labelled "Account". It also holds `aliasDeclaration()`, which builds the `Account1` alias: stored as "Account", prefix "ACC1", `aliasOf` pointing at `Account::table`. `Account::table()` and `Account1::table()` each hold a function-local static `TableDef` built from one of these. The same shape repeats for Topic, Matter, Authority, WorkItems, Appointment, and, without the alias, Kit, Rate, and others. The anonymous namespace keeps them apart only while each file is compiled on its own. Once the files are merged, the functions share a parameter list and differ only in return type. C++ cannot overload on return type alone, so that is a redefinition error.

I could give each file its own nested namespace, or move the builders into lambdas inside `table()`. Prefixing each helper with its table's name, such as `accountDeclaration` and `accountAliasDeclaration`, is the smallest and most uniform fix. For WorkItems I follow the class name rather than the stored name "WorkItem". Every caller is the matching `table()` in the same file, so the rename stays local. The check is that a merged build compiles, and that each `TableDef`, including `Account1` aliasing `Account::table`, comes out unchanged.